Showing a simple OK message box is written out by hand in several places, and each one repeats the check for whether any dialogs are installed. One file keeps its own private copy of this helper. I want one shared way for game code to pop up an error message that quietly does nothing when there are no dialogs. That way call sites stay short and behave the same, and future messages can't forget the null check.

Right now this file has its own anonymous-namespace helper, Message. It checks platform::backend.dialogs and calls Show with platform::Buttons::Ok. LoadTexture uses it when a texture name is too long, and game3d_LoadChr uses it when a mesh fails to load. Other files copy the same three lines inline: the device setup failure, the missing scratch directory, the explosion texture failure, and unlocksingle's same-file check. That is the reason each of those files includes platform/dialog.h at all.

I'm declaring ShowMessage(text, caption) in the platform header, next to the backend declaration, and documenting that it does nothing when no dialogs are installed. Every site gets a one-line call and drops the dialog.h include. The other option the code suggests is moving Message into a shared header of its own. But the backend is already where the dialogs live, so the helper belongs with it, and callers already include platform.h. I still need to put the definition in a platform source file. It should keep the null check and always pass Buttons::Ok, so behaviour stays the same.

While I'm in DrawModels, the identity view matrix is rebuilt for every model drawn in the slot loop even though it never changes. I'll build it once before the loop and keep calling SetView per drawn model as now.

A test should check two things. With dialogs null, ShowMessage must not crash. With a fake dialogs backend, the fake must receive the exact text, caption and OK button, for example when LoadTexture gets an over-long name.